The rhyme checker skips every line whose form marks it as a repeat (叠) or a repeated rhyme (重), whether or not the poem actually repeats. A line that repeats nothing escapes the rhyme check altogether. Such lines should be checked like any other rhyme position. Only genuine repeats should pass unchecked.

Today, when `form_.lines[l].end` is `LineEnd::Repeat` or `LineEnd::RepeatRhyme`, the loop simply continues. It trusts the form's annotation and never looks at what the poet wrote, so a wrong final character on such a line is never reported. I want the skip to apply only when the text really repeats. For 叠, I'll call a `repeats(l)` helper that says whether line `l` says the line before again. That helper probably needs writing or checking elsewhere. For 重, I'll check that `character` (the line's last character) is already in `used`, the rhymes gathered so far in the chain.

If neither holds, the line falls through to the normal rhyme logic, including the `otherClassRhyme` branch. I'd rather do this than drop the exemption, because true repeats are the tune's own and must stay exempt. Edge cases are a 重 line whose rhyme is new to the chain, and a 叠 line on the first line with nothing before it. I need to confirm that `repeats` handles that first-line case. Tests should pin down both kinds: genuine repeats pass, and non-repeats get checked and flagged when they miss the rhyme.